The test helper program has no way to run for a short, chosen time and then exit cleanly. Its only waiting mode hangs for two minutes. Tests need a child that lives a known number of milliseconds and then exits 0, such as for timing or waiting checks.

The helper picks behaviour from its first argument. It can write to standard error and raise a signal, touch a file, copy stdin, run another program, or hang. The hang mode sleeps two minutes, which suits a test that kills the child, not one that waits for a natural exit after a short delay. I'll add a mode that takes a millisecond count and document it in the usage comment as "sleep MS".

For millisecond resolution I'll use nanosleep, not sleep. The count is converted with atol and split into whole seconds and a nanosecond remainder. A signal can cut the sleep short, so I'll pass the same timespec as the remaining-time output and loop until nanosleep returns 0. The total time is then honoured and not silently shortened. The branch doesn't return on its own, so it probably falls through to the end of main. I still need to check that main returns 0 there, to match the documented exit status. A test should pin down that the child exits 0, and that it takes at least roughly the requested time.